Hints currently explain every deduction in a single sentence that runs the eliminations straight into the placement they lead to. They also say "corner" where the rules pages say "cell", and they give a vague "step by step" line for chains. Eliminations should be hints of their own, each phrased the way the rules pages put it. When the player's pencil marks contradict a cell's number, a hint should say so. When the player's marks helped rule numbers out, the "only number" hint should say that too. Both English and French need the new wording.

Today `hintSentence` handles a `kStep` hint by glueing two pieces together. A `reasoning` helper describes the eliminations (shared corners, pair, triple, hidden pair, chain) and ends on a colon. After it comes a placement clause, chosen by `hint.placement`: either "fits only in this corner" or "only n fits here". When there is no reasoning, the first letter of the placement clause is uppercased. The last-corner and only-number cases have their own sentences. This design assumes an elimination is always told together with the placement it enables. Now the engine hands out eliminations as separate hints, which the player applies as marks before the placement comes. So the sentence builder must treat them as their own kind, and the placement sentence must stand alone.

I split the work into `placement` and `elimination` and dispatch on `HintKind::kStep` and `HintKind::kElimination`. Placement no longer needs `hint.placement` or the capitalisation trick. Last corner, only number and the default (a hidden single on a hexagon) each give a complete sentence, and the last-corner and default ones say "cell" to match the rules pages. For only-number, the peers may not hold all five other numbers, because the player's marks may have removed some. When `hint.numbers.size() + 1 < kHighestNumber`, I add "and your marks rule out the rest". If `numbers` is empty, the marks did all the work, and I say only that.

Elimination sentences need "and" for what a set of cells takes and "or" (French "ni") for what others cannot take. So I generalise `numberList` to take the final connective and wrap it in `andList` and `orList`. Shared corners comes in two shapes. When `hint.hexagons` has exactly two entries, the places lie inside another hexagon, and I talk about "that hexagon". Otherwise I point at the ringed cells and at any cell that shares a hexagon with each of them. Pair and triple use the same "shares a hexagon with each of them" wording. The hidden pair names "these two cells".

The chain sentence should show the actual assumption, not a generic line. I take the first and last `ChainLink`. If the chain has fewer than two links I return an empty string. I read a last link whose `cell` is 0 as a hexagon left with no cell for that number, though how the engine encodes this still needs a look. Any other last link means a cell left with no number. If there are more than two links, there are placements in between, and I say the numbered cells follow one by one. Either way the sentence ends "So n does not go here."

Two more strings change. A new `kWrongMarks` kind says that a cell's marks leave out its number, in a singular form and a counted plural built from `hint.wrong.size()`. The reveal text now says "None of the techniques I know" instead of claiming that no reasoning of the rules goes further, which overstated the case. The hint engine has to fill `hexagons` and `chain` on elimination hints, and its shared-corners finder and removals change with this. Its tests have to play the eliminations as marks before they reach a placement, so the fixtures carry marks.

The hint-text test should pin each sentence exactly in both languages. That means only-number with and without the marks clause, last corner and only corner with "cell", shared corners with two hexagons and with three, pair, triple, hidden pair, and chains with and without intermediate links, ending at a unit and at a cell. It should also cover wrong marks for one cell and for several. Accented bytes stay as `\xE9`-style escapes, split where a hex escape would otherwise swallow the next letter.